The kit's tappable components cannot be fully used from the keyboard. Parts a component builds after it is already in a window end up at the end of Tab order. Return and Enter do not press the kit's buttons as Space does. Keyboard users need every tappable component reachable in order and operable.

Qt puts a newly focusable widget at the end of its window's focus chain. So when a component that already sits in a window creates a focusable part, Tab reaches that part last instead of where the component stands. I want a shared helper, keepTabPlace. It walks the window's focus chain, collects the widgets that take Tab focus, inserts the part where the component appears, and rewrites the order with setTabOrder across the whole list. Moving just one link would be simpler, but rewriting the whole list keeps the order consistent. The helper does nothing when the part does not take Tab focus, when the component is itself a window, or when the component is not found in the chain.

For buttons, Qt's platform buttons click on Space but not on Return. clickOnReturn accepts plain Return or Enter, ignoring the keypad modifier. It clicks only on a non-repeated press, so holding the key gives one click, and it reports whether it handled the key. The declarations go in the shared header with forward declarations of QAbstractButton and QKeyEvent. The gesture detector and the buttons will probably call these helpers. Tests should check that Tab visits each stop in order, that each key press taps exactly once, and that components without a tap callback are skipped.